The code in this file that works out an object's display status from the selection lists is harder to follow than it should be. The active-list and hilite-list lookups each walk a node's items in their own slightly different way. The file-local helpers sit in a separate block above the frame-context code. `displayStatusOf` has external linkage even though it looks like a file-internal helper. I want this cleaned up so the lookup is written once, the helpers are grouped in one file-local block, and every object gets exactly the same display status it gets today.

Right now `listedStatus` does two separate walks over a node's entries through `itemsOf` and `indexOf`. For the active list it loops over every item the index links to the node and remembers the last one whose component is null, meaning a whole-object item. If it finds one, it scans backwards from the end of the active list. It returns `kActive` if some later item has a non-null `dag` and a null component, and `kLead` otherwise. For the hilite list it runs a second loop that returns `kHilite` at the first whole-object item and falls back to `kDormant`. `toPixel` and `attachedView` share the anonymous namespace that opens after `projectToView`. `displayStatusOf` sits outside that namespace, after the frame-context methods, so it is visible to the rest of the program.

There is no functional bug here. The problem is duplication and placement. The hilite check only asks whether any whole-object item exists. Finding the last one answers that question just as well as finding the first. So both lists can go through a single helper that returns the position of the node's last whole-object item, or `ItemIndex::kNone`. Inside the index loop I'll use a conditional assignment instead of the `if`, which keeps the helper compact. `listedStatus` then reads as: look up the active position and do the trailing-object scan if there is one; otherwise the status is `kHilite` if the hilite lookup finds a position, else `kDormant`.

I'm not chasing a faster hilite lookup. Going to the last matching item instead of stopping at the first costs a few extra steps along the node's own index chain. Those chains are per node and short, and one shared helper is worth more than saving those steps. I'm also keeping the backward scan over the whole active list as it is, because the lead rule depends on later whole-object items belonging to any node, not just this one.

For edge cases: when the active lookup finds a position, the list is non-empty, so `active.size() - 1` cannot wrap. The loop runs only while `pos > whole`, so it never reaches the node's own item. Items with a null `dag` are still skipped in the trailing scan, as they are today. A node that appears only as components in either list still counts as absent from that list.

On placement, I'll close the existing anonymous namespace early and open one block after `getViewportDimensions`. That block holds the new lookup helper, `listedStatus`, `toPixel`, `attachedView` and `displayStatusOf`, and it closes just before `namespace detail` ends. That gives `displayStatusOf` internal linkage. Before I do that I need to grep for callers and declarations outside this file. If a header declares it, or another translation unit calls it, the header entry has to go or the function has to stay outside the namespace. It is probably only used here. I also need to confirm that `toPixel` and `attachedView` are not used by code that now comes before their new position. Nothing in the frame-context constructor or `getViewportDimensions` appears to call them, but the compiler will tell me.

Tests should pin the status table exactly. The last whole-object selection should be `kLead`. An object selected as a whole earlier, followed by another whole object, should be `kActive`. An object followed only by component items or null-dag items should stay `kLead`. An object in the hilite list as a whole object should be `kHilite`. An object present only through components should be `kDormant`. The existing override and template paths in `displayStatusOf` should be unaffected. The build itself checks the linkage change.